The registry layer only offers the narrow value calls, which take names as UTF-8 and give and take string data as UTF-8 text. Code that deals in Windows' own form cannot read or write a value as Windows stores it. The registry-script exporter is one such caller: it wants REG_SZ and similar data as the UTF-16LE bytes Windows keeps, byte for byte. Programs written against the wide API need the same. The wide value query and set calls should exist. They should take WCHAR names and move string data as UTF-16LE. Bytes that are not UTF-16 text must be kept exactly as given.

Today RegQueryValueEx and RegSetValueEx work on the store's native form. Names are UTF-8, and for string types the stored data is UTF-8 text. The conversion to the hive's UTF-16LE form lives in ZarnHive::DataToHive, and the reverse, with a raw flag for bytes that did not convert, lives in ZarnHive::DataFromWindows. The exporter now wants string data in UTF-16LE so it can decode it and decide between a quoted string and hex(1). Real Windows callers expect the W calls too. So I am adding RegQueryValueExW and RegSetValueExW beside the narrow ones rather than changing what the narrow ones return, which existing callers depend on.

Names come in as WCHAR. On this platform WCHAR is as wide as char32_t, so I read the name as UTF-32 and convert it to the store's UTF-8 with AfxText::Utf32ToUtf8, guarded by a static_assert on the sizes. A null name means the unnamed value. A name that does not convert gets a different result depending on the call. On query it can name no stored value, so ERROR_FILE_NOT_FOUND is the honest answer. On set it is ERROR_NO_UNICODE_TRANSLATION. A converted name still goes through RegStore::CheckValueName, as the narrow set path is expected to.

On query I resolve with KEY_QUERY_VALUE and find the value. Only when the value is not raw and is a string type do I convert it with DataToHive into a local buffer and point the view at it. Raw data already is the bytes the caller gave, so it goes back unchanged. PutData then handles the type, the buffer size and ERROR_MORE_DATA exactly as the narrow query does. On set I keep the narrow call's checks: a non-zero reserved is rejected on query, and null data with a non-zero length gives ERROR_NOACCESS. I run the bytes through DataFromWindows, which yields the stored text and the raw flag, and write through a RegStore::WriteScope so the write commits as one step. RegStore::SetValue needs to accept and store that raw flag, and that signature still needs checking.

One existing spot drops the flag. In RegEnumValue the ValueView built from the owned value leaves out own.raw. A raw value read by index would then be mistaken for converted text, and that matters once the exporter reads string data in the wide form. I pass own.raw through there. The other places that build a ValueView probably deserve a quick look for the same omission.

Tests should round-trip a REG_SZ containing non-ASCII text: write it through the W call, read it back through the W call, and expect identical UTF-16LE bytes. The narrow query should return the same text as UTF-8. An odd-length or 8-bit REG_SZ written wide must come back byte for byte from both the wide and narrow calls. Tests should also cover a null name reaching the default value, an unconvertible name on query and on set, the data-size query with a null buffer, and enumeration reporting raw values correctly.